The results-report printing tests repeat themselves. A separate test prints a one-record report only to check that the page comes out landscape. It runs pdfinfo by hand and parses the page size, while the three-record test already prints a one-page report and calls pdfinfo to count its pages. The extra print makes the suite slower, and the same pdfinfo handling is written twice. I want the landscape check folded into the three-record single-page test so one print covers both the page count and the orientation. The coverage should stay the same.

Right now PdfPages starts pdfinfo, waits up to 30000 ms, reads stdout and pulls out the "Pages:" count. PageIsLandscape prints Many(1) and then builds its own QProcess for pdfinfo. It matches "Page size: W x H" and expects the width to be greater than the height. ThreeRecordsOnOneLandscapePage already prints three records and asserts a single page, and its name already promises landscape, but it never checks the page size. That check only lives in the other test, so each run prints one more PDF than it needs to.

I'll split the pdfinfo call out of PdfPages into a helper that returns the raw info text. PdfPages then just applies its regex to that text. In the three-record test, right after the page-count assertion, I'll match the same "Page size" pattern against the info. I'll ASSERT that it matched before comparing the two dimensions, because without a match captured() returns empty strings, toDouble() gives 0 for both, and the failure message would say nothing useful. A "landscape" note on the comparison keeps the failure readable. Calling pdfinfo a second time is cheap next to printing again, so I won't cache the info text. Then PageIsLandscape goes away.

There is a subtlety worth keeping. The same test later expects the window's printer to report Portrait. So the report presumably lays out landscape pages for its own output and then leaves the printer as it was. Putting both checks in one test pins down that pairing. A test should fix three things: one page for three records, width strictly greater than height in the PDF's reported size, and the printer still Portrait afterwards with the right docName and no messages. The old test printed a single record, but three records on one page is just as good a probe of orientation.